The application's windows and dialogs still carry opaque generated names such as Form1, Form3, Form6 and Frmset, and headers sit in misleading folders. Rename them after what they are and regroup the headers, so that the code and tests read sensibly. Behaviour must not change.

The main window is a class called Form1, declared in app/Form1.h. Its path struct AppPaths lives under app/, even though it describes where settings and resources are. The INI reader is settings/Inifun.h. None of these names tell a reader what they are. Across the tests the same pattern shows up: Form3 is the capture window, Form2 is the clip editor, Frmset is the settings dialog, and Form6 is the about box. I want descriptive names like MainWindow. I also want headers regrouped by role: AppPaths into settings/, the INI code into base/, and player and UI pieces into their own folders.

This is a mechanical rename, so in this settings-warnings test only the includes and the constructed type change. The AppPaths arguments, the FIFO watchdog timing check and the check that no problem box appears while building all stay as they are. Every other test that builds these windows needs the same update, including signal pointers like &MainWindow::closing and any "modal:" expectations that name a window. The existing tests, unchanged in substance, pin down that behaviour is preserved.